Every background group load currently starts its own worker thread, so a burst of loads spawns as many threads as there are files. Each thread then sits mostly waiting on the disk. The reader also checks the path with stat and only then opens it, so a FIFO or device put in its place can stall a worker. I want loads to share a small fixed set of workers, and a pool asking for a file already being read should reuse that read. A worker should never hang on a non-regular file.

Right now GroupFileRead owns a single GroupFileJob. Its TreadFunction reads that one file and fills the job's bytes and error under the job's lock, and the thread ends. The channel creates a Tev_Tread and a GroupFileRead body for every StartDynamicLoading call whose pool is not already pending. The fix is to hand the body a shared queue instead of one job. The body loops: it takes the next job, reads it, and repeats until Take returns nothing or KeepRunning reports exit or stop. Moving GroupFileJob out to ReadQueue.h lets the channel and the queue share it. Completion goes through job.Finish rather than the body poking at the lock and fields itself.

Cancellation is now split. KeepRunning covers the thread as a whole, and KeepReading(job) additionally checks that job's cancelled flag, so dropping one pool doesn't stop the worker. For the read itself, I'll open through TevOpenFileForReading and fstat the descriptor. That way the file I check is the one I read, and EINVAL maps to "not a file". A read that hits EINTR is retried. Tests should cover a FIFO path failing quickly, a cancelled job mid-read ending with "loading stopped" while the next job still gets read, and a worker returning once the queue is empty. The channel's destructor and StartDynamicLoading need rework around a worker list.